When the keyring is locked, not answering, or has no service running, the host settings treat the machine as unpaired, because they only check whether a device token is held. Instead, the settings should say what the keyring actually reported, and follow it once it answers again.

Today HostSettingsEnvironment gives the settings sheet the configuration, the device token, the error message and a background runner. The only way it can tell pairing is whether deviceToken is empty. So a keyring that could not be read looks the same as one that holds no item, and the sheet can show "not paired" when really the keyring is locked or silent. The application now keeps a KeyringState from its last read, for the dashboard. The settings need that same answer, so I'm adding a keyringState supplier to the environment. I'm using a function rather than another Binding because the settings only read the state.

Many callers and tests build the environment without this supplier. So withDefaults has to fill it in from the device token: paired when one is held, otherwise notPaired. That keeps their behaviour the same. The header needs to include KeyringState.h. A test should check that the advanced credential label shows the keyring's sentence for each of the three failure cases. It should also check that the label reads "Paired" once the failure clears and polling reads the keyring again.